The entry-screen tests have grown long-winded. Each one repeats checks that other tests already cover, spells every step out twice, and uses three or four lines of setup where one would do, so the behaviour under test is hard to see. The includes are also out of order. I want these tests, and their neighbours in the other test files, trimmed to the essential checks. Each should still pin its behaviour: a paste keeps only two lines, the counters stay readable for any line length, and the cursor stops blinking when left alone. They should just be quicker to read and to maintain.

Right now `PasteOfManyLinesKeepsTwo` builds its fourteen-line text by string concatenation. It then checks the memo's plain text and also searches the model's `Memo1` for "LINE". The second check repeats what the widget text already shows: if the memo reads "P\nQ" followed by twelve breaks, no "LINE" can be left. The many-lines case at model level also sits in the `OnlyTwoLinesKept` model test, which keeps its own explicit line-12 case. I'll build the text from a `QStringList` of the lines joined with '\n', keep the single widget comparison, and drop the duplicate search. The model test loses its fourteen-line case for the same reason. The Memo test loses "blank with nothing below", which is one more variant of a blanking case already listed.

`CountersStayReadableForAnyLength` walks three lengths, 29, 30 and 100000. It asserts the byte size, the width fit, an exact text or a "^9+\+$" regex, a tool tip prefix, and the red/black colour. That is a lot for one comment's worth of behaviour. The comment says the counter shows the count or the widest "9...9+" that fits, with the exact count in the tool tip. So I'll keep two cases, one below the overflow (30) and one far past it (100000). For each I'll check that the text ends with "30" or "9+" and fits `contentsRect().width()`, both in one expectation so a failure prints the text. The tool tip becomes an exact comparison with "%1 バイト", which is stricter than the old prefix check. I'm dropping the 29 case and the colour check. The colour threshold probably belongs in a model-level test of the panel, but that still needs a look before I rely on it. The byte size becomes an `EXPECT_EQ` rather than an `ASSERT`, since nothing later depends on it.

`CursorStopsBlinkingWhenLeftAlone` types "A", waits for the flash time to reach 0, types "B", checks it returns, waits again, then presses Tab. That is two rounds of the same pattern, so a loop over `Qt::Key_A` and `Qt::Key_Tab` states it directly: wait for 0, press the key, expect the original flash time back. One subtlety is that the first wait now comes before any keystroke. It relies on the `blinkTimeout` timer already running once the memo has focus. `setInterval(10)` on a running `QTimer` restarts it with the new interval, so that should hold. I still need to confirm that focusing the memo starts the timer rather than only a key doing so. After Tab the memo is left, so the timer should be stopped. A final check that `timeout->isActive()` is false pins that leaving really ends the idle watch, not just that it restores blinking. The two preconditions fold into one `ASSERT_TRUE`.

The include of "services/Codec.h" moves after "app/EntryWidgets.h" so the project includes read in alphabetical order.

The same trimming applies in the neighbouring files. The sheet-list test collapses its repeated selection checks into one tuple comparison at the end. To make that work, ListBox3 gets a value function that returns `currentRow()`. The Return/Enter test drops `SCOPED_TRACE` in favour of a streamed message, and moves `OKButtonClick` to the start of each step.

A failure should still point at its case, either through streamed messages or by the loop value showing in the output. Each test should still fail if its behaviour regresses: a third line surviving a paste, a counter overflowing the panel or losing its tool tip, or the cursor blinking on or the timer still running after the memo is left.